The field caption should show whose turn it is, but nothing checks that today. After each hand-over, the turn tests verify the glow over the side panels, the green frame on the physical table, who answers a combat-damage entry, whether a mana creature may be tapped and whether clicking an instant starts casting it. The caption is not among them. On the human's turn it should show its own image, and on the CPU's turn it should show the CPU-turn image. This should be pinned down with the other turn signals, so the caption cannot silently fall out of step with the turn.

The test fixture builds a display with zone rects for the CPU and human panels and status areas. It gives zones 4 and 5 flat blue images, so the glow can be counted by pixel colour. ExpectGlowOn takes a mode and a side. For mode 3 and above it checks that the glow covers the panel and status area of the side whose turn it is. For lower modes it checks the green frame around the CPU panel. Nothing in the fixture sets up zone 15, the field caption, so the tests cannot see what it draws after a hand-over.

My understanding is that the caption in zone 15 draws its own image on the human's turn and switches to the image of zone 16 on the CPU's turn. To test that, I give zone 15 a rect in empty field space and set its kind to 1, which is probably what marks it as a caption. I then give zones 15 and 16 two distinct flat colours. Both are shades of blue, like the glow colours, so the counts read the same in 555 and 565 pixels. I still need to confirm in the renderer that kind 1 is the right value and that the swap to zone 16 depends on the side alone.

I put the caption check inside ExpectGlowOn rather than adding a separate helper. Every hand-over already calls it, so all lessons and modes pick up the check without further edits. Unlike the glow, the caption check does not branch on mode. The caption should follow the turn both online and on the physical table.

The assertion counts pixels of the expected colour inside the caption rect with DrawAndCount. It requires that count to equal the rect's full area, width times height, so a partly drawn caption or the wrong image fails. The rect must not overlap the panels, status areas or any other zone the fixture draws, or stray pixels would change the count. The comment at the top of the file should also list the caption among the things that follow the turn.